The game is being trimmed back: turning the view with the controller's stick and easing the camera toward the piece's height are going away. The controller's START and BACK buttons no longer count as keyboard keys either. The test suite still checks these behaviours. It should stop, so that it only checks what the game actually does.

This test file opens with TheStickTurnsAndTheCameraFollows. It drives apply_stick_look on a fresh GameState at several stick leans and frame rates, then checks view_yaw and view_pitch after one second. It also runs follow_piece at 7 and 1000 frames a second and expects camera_height to close on piece_height as 20 − 10·e^(−6). That test is the only reason the file includes scene.h. Once the stick look and camera follow behaviour is gone, the test has nothing left to check, so I delete it and drop the include. The remaining FocusedView tests only need gl_helpers.h, pads.h and test_game.h, but I still need to confirm they build without scene.h.

In the frame-loop test, the controller-to-key table also loses the START→KEY_P and BACK→KEY_PAD_BACK pairs. DPAD_LEFT→KEY_LEFT and Y→KEY_M stay, so that test still shows a controller plays as the keys do. I also need to look for other callers of apply_stick_look, follow_piece, view_yaw, view_pitch and camera_height, probably in the scene and frame-loop code, so nothing is left dangling.